The "persp" camera and the three scene lights are defined only inside the default character's setup, so nothing else can reuse that standard framing. They should come from one shared place, so other characters or tools get the same view and lighting without copying it.

Today AddCamerasAndLights builds everything itself. It makes the "persp" camera with vfov 30, a sky-blue background, a position from kPerspPosition (0, 4, 230) and aim (0, 0). It adds the closeup camera, which is driven by the keyed tracks. It then adds the ambient, key and rim lights through a local lambda. The helper Aim and the constant kPerspPosition are private to this character's code. I am moving the persp camera, the lights, Aim and the position constant into a separate camera_and_lights header and source, with one entry point, AddPerspCameraAndLights(model).

The closeup camera stays where it is, because it depends on this character's KeyedTracks and on kCloseupCamera. The character file still calls Aim for the closeup, so Aim has to be declared in the new header, not kept file-local. kPerspPosition leaves the character header, and anything else that reads it probably needs to include the new header, which I should check. A test should pin the outcome: the cameras come out in the same order, persp then closeup, with unchanged values; the three lights keep their kinds, colours and angles; and a model built with only AddPerspCameraAndLights gets the same persp camera and lights.